Saving a mesh as STL writes straight into the destination file, truncating it first. If a write fails partway, for example on a full disk, the user is left with a half-written STL under the real name, and any good file that was there before is already gone. Saving should be all-or-nothing: the target name shows either the complete new mesh or whatever was there before, and no leftover partial or temporary file remains after a failure. Errors should still name the file that failed and the reason, in the same form as the program's other file errors.

Today `SaveSTLCustom` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor to `StlWriter`. The writer owns the fd, closes it in its destructor, and runs its own write loop in `Flush`, retrying `EINTR` and keeping the first errno. `Close()` folds a close failure into the same errno, and the caller turns it into "write <path>: <strerror>" through a local `SysError`. Because the truncation happens at open, any failure after that point leaves a truncated or partial file under the final name. That is the whole problem.

The project is gaining shared helpers in `base/file.h`: a move-only `File` with `WriteAll`, and an `AtomicFile` that writes to `path + ".tmp"`. `AtomicFile::Commit()` closes the temporary file, reporting late write-back errors, then renames it over the target. If it is dropped without a commit, the temporary file is unlinked. The marker and PNG writers are moving to the same helpers. I could patch `StlWriter` to open a temporary name and rename it itself, but that would duplicate the close/rename/unlink logic that `AtomicFile` already gets right. So I make `StlWriter` a plain buffer over a borrowed `File&`. Its `Flush` calls `WriteAll`, stores the returned `Error`, and refuses to write again once an error is stored. I expose that error through `TakeError()` and drop both the fd ownership and `SysError`. The open now happens in `AtomicFile::Create(path)`.

Some edge cases need checking. If `TakeError()` returns an error, I return it and the `AtomicFile` destructor removes the temporary file, so the target is left untouched. If `Commit` fails on close or rename, it unlinks the temporary file itself. `CheckTri` still runs before anything is created, so invalid ids leave no file behind. Messages change slightly: write and close errors now name the ".tmp" path and use `FileError`'s "<op> <path>: <reason>" form, and a close failure reads "close …" rather than "write …". That is more accurate, but any test matching on message text will need a look. A save that once failed at open because the target's directory denied writes will now fail the same way on the ".tmp" name. On success, rename replaces an existing target.

Tests should cover four things. A successful save produces the expected content under the final name and leaves no ".tmp" beside it. A save into a missing or unwritable directory returns an error that names the path and creates nothing. A failed save over an existing file leaves that file byte-for-byte intact. An empty `ids` still yields a valid file holding just the header and a zero count.